Some cell lists in the grid editors have to stay read-only. Text that is typed, pasted or undone into them should be dropped and the last text that was not typed should come back, with no change reported. An open popup should also not jump to an item when a character is typed. Today each editor window has to handle this itself, for example frm_5tone with a saved list text and its own read-only handling. The drop-down should provide this behaviour so that any editor can ask for it.

Right now OverlayDropDown connects textEdited straight to changed(), so every edit is reported. The open popup's view also searches its items on typed keys. frm_5tone makes up for this with savedListText_ and keepListReadOnly. I want the drop-down to own the choice through a Typing setting, defaulting to Kept so existing callers behave as before. In PutBack mode the edit handler puts untypedText_ back into the field and does not emit changed(). Because textEdited also fires for paste and undo, those are covered too. In PutBack mode the handler does nothing while the drop-down is hidden.

untypedText_ has to be refreshed everywhere non-typed text arrives. That means setText, setListIndex, activated, the restore after list changes, focus-in for reasons other than window activation or popup, and setTyping itself. For the popup I install an event filter on view() that swallows character keys in PutBack mode. Tests should cover an item, text that is no item, empty text, an item chosen with Down, a typed key in the open popup, and that no changed or clickedItem signal is raised.